Long unattended batch runs on shared or network storage need the command line to behave better. Today every failure exits 1, so a retry policy cannot tell a bad picture from a sick disk or mount, or from a report that could not be written. A share of a split that receives no files is reported as a failed, empty run. The share must be spelled out as I/N even when a scheduler already knows it. Incremental runs must trust file times. Outputs always go in by rename, which some stores refuse.

Wanted:
- exit code 3 for environment failures
- `--shard=auto` with `--shard-count`
- `--update-from=REPORT`
- `--write=atomic|direct`
- report errors that say why

Right now `Run` returns 0 or 1 from several places. `--shard` is read only as I/N through `ReadShard`. If a share ends up with nothing after `KeepShare`, it falls into the "Empty input files" path and fails. The report's `Open` only yields the bare "Invalid report file". `s_` is a const reference to `request.settings`, so the run cannot adjust a setting on its own. None of this lets an orchestrator react sensibly.

For the exit code I want one funnel, `Ending(code)`, and every return after conversion goes through it. It does two things. It asks the report whether it failed to write; if so, it prints "Error: " and the reason. It then returns 3 (`kExitEnvironment`) instead of `code` when the report failed or any file failed with `result.environment` set. I could try to classify failures from their messages in the CLI, but the runner is the one that knows. It already marks `FileResult::environment` through `FailEnvironment` and the new input read-through check. So the CLI only counts those in `fileEnded`. The count is a `std::atomic<int32_t>`. The callback is documented as one call at a time, so this is just caution about the thread it lands on. The early return when `report_.Start` fails stays at 1: nothing ran, so it is a usage problem.

For sharding, I record `hadFiles` before the share is taken. A share that receives zero files of a non-empty queue then says "Conversion complete" and a zero count, and exits through `Ending`. It still exits 1 if input problems were found. `--shard=auto` goes through `TakeShard`, which hands `getenv` to `ShardFromEnvironment` along with an optional `--shard-count`. If the variables give no share and `from` names them, that is said on standard error. With -d, the chosen share and its source are printed.

There is a subtle ordering issue. When `--shard-count` is unreadable, `TakeShard` returns true, so the shard-count row reports its own invalid value instead of blaming `--shard`. That row also rejects a count given without `--shard=auto`.

The other options are small. `--write` is lowercased and must be "atomic" or "direct"; direct sets `options_.writeDirectly`, which the runner passes to its roots. `--update-from` loads an `UpdateMemo` and prints the path with the reason on failure. It also needs `UpdateOutputs` switched on. That is why `s_` becomes a copy built by `SettingsOf` rather than a reference into the request.

The report gains two steps. `Start` runs after queuing with the queue and plan. `Identity` fills `keepOffDevice`/`keepOffInode` so that outputs named only after conversion cannot overwrite it. I pass `why` through `Open` and `Start` so the cause is printed. `report_.Start` is called even without `--report`; it probably does nothing then, which still needs a look.

Tests should pin down several things:
- A share with no files exits 0 with "Conversion complete", while a truly empty input still fails.
- `--shard=auto` picks the share from environment variables, and with -d prints the "Shard I/N (…)" line.
- An unreadable `--shard-count` is reported on its own row.
- `--write=bogus` and a broken `--update-from` file are invalid values.
- A report that cannot be written turns an otherwise clean run into exit 3.
- An output folder that cannot be opened yields exit 3, where a corrupt picture alone stays at 1.